The test "is this a dsPIC30 part" is written out as a raw core-width comparison in many places: the device-operation guard, geometry, buffer sizing, checksum, and the fill and settings dialogs. It should be one named query on the device parameters, so every caller agrees and the rule can't drift.

Right now the device-operation dispatch has a local helper called IsDsPic30. It returns true when s.dev.CoreWidth == 24. Otherwise it shows the NoChipOps message box and returns false. Read, Verify, Write and Erase each go through it. The name is misleading: it looks like a pure predicate, but it has a side effect and means "this device is supported here". The same comparison is repeated in the geometry code, the buffer module (as a private IsPic30), FillDialog and SettingsDialog.

I'll put an IsDsPic30() const member on DeviceRow and have every site call it. Here I'll rename the local helper to Supported, so it no longer clashes with the member and its name says that it gates operations and warns the user. Behaviour must stay identical: the 24-bit core is the only supported case, and the message still shows for the others. A test should check that IsDsPic30 is true only for CoreWidth 24, and that an unsupported device gets the message and no PIC30 routine runs.